When a figure dialog rejects a value, the message only gives the allowed range, for example "Valid values are numbers from 0.000 to 0.600". It does not say which box failed or what was typed. Users on busy dialogs cannot tell which entry to fix. Each refusal should name the box and the rejected value, then say what the box accepts.

Today the range check reports only the rule text. In the Figure 6-8 dialog, a rise-to-span ratio of 0.65 gives just "Valid values are numbers from 0.000 to 0.600". The shared rule checker can probably now take a box's name, built from its caption with access keys and the colon removed. An out-of-range value then produces "<name>: <value> is out of range." followed by a newline and the old guidance. So this test's expectation has to change to "Rise to span ratio: 0.65 is out of range." plus the same range line.

I keep the rest of the test as it is. The focus stays on Text1, there is exactly one message, and Table65 still reads 1. Only the message text changes. The other dialog and form tests need the same treatment, such as the Windward check and the wind-load form steps. The validation tests should cover a non-number, an empty box and an overflow, each with the box name in front.